EFW2KindOfEmployer and EFW2EmploymentCode each carry their own copy of the same loop. It scans a run of W-3 check marks and returns the code letter for the first one that is set. Any change to that logic has to be made twice, and the two copies can drift apart. I want one shared version of the scan, with the mark ranges and letter codes returned exactly as they are today.

Right now each function keeps a static char table ("NTSYF" for marks 8..12, "RMAFXHQ" for marks 1..7). Each loops over its own inclusive range of FW3ChkMark and indexes the table by mark minus the start. It returns the letter for the first set mark, or an empty QChar if none is set. The only differences are the starting mark and the table, and each range's length already matches its table's length. So I can drop the end bound and let the string's terminator stop the loop. I'll write a helper in an anonymous namespace that takes the first mark and the code string, and maps codes[k] to mark firstMark + k. I'm choosing this over passing explicit begin/end bounds, because then the range and the table could disagree.

The edge cases stay as they are. The lowest-numbered set mark still wins when several are set, and no mark set still gives an empty QChar. Both callers stay in bounds because the strings have five and seven letters. Tests should cover each mark mapping to its letter, priority when several marks are set, and the all-clear case for both functions. They should also check that marks outside each range, such as mark 0 or mark 13, are ignored.